The keyboard window shows the Coach's next key but says nothing about how far along the learner is with each letter. The Coach's per-letter readiness should appear on the keyboard as a small bar on each letter's key, coloured from red through yellow to green. It should follow the letter wherever the loaded layout puts it. Naming the next key in the window title must also stop slowing the program when keys come in quickly.

Today KeyboardWindow forwards the next character to its control and sets the window title straight away on every call. Each title change costs more in window-manager traffic than painting the key itself, so fast typing floods it. I'll throttle the title with a QBasicTimer. The first caption is shown at once and starts a pause of CaptionPauseMilliseconds (250). While the pause runs, I only set a pending flag. When the timer fires, I show the latest caption if one is pending and start another pause. Otherwise the timer stops, so it runs only after a new caption. timerEvent must pass other timer ids on to QWidget. I prefer this over a repeating QTimer because the first caption is never delayed.

For readiness, the window gains showReadiness, which hands the map to KeyboardControl and marks the keys changed. MainWindow emits the map and AppWiring forwards it. Each key's Look must include the optional meter; otherwise the cached key pictures would not repaint when only a meter changes. lookOf copies it from the shape. The control has to reapply the meters after loading a layout. A test should check that a moved letter keeps its meter, that a key going down does not drop its meter, and that an empty map clears them all.